The editor's Save button swaps to an "apply" checkmark icon when there are no unsaved changes. That reads as a different action and confuses users. It should keep the same save icon and just look greyed out when nothing needs saving. It must stay clickable, because its Save As menu is still needed then.

Right now RefreshActions sets FBtnSave's icon from CanSaveFile(). It shows SP_DialogSaveButton when there is something to save and SP_DialogApplyButton when there isn't. The undo and redo buttons handle this differently: they just go disabled through setEnabled. I can't do the same for save, because the button also opens a Save As menu, and disabling it would block that too. So the only option is to change how it looks.

I'll always start from the standard save icon. When CanSaveFile() is false, I'll build a QIcon from that icon's QIcon::Disabled pixmap at 24×24. That gives the greyed version the style draws for disabled widgets, while the button itself stays enabled. The fixed 24×24 size is a guess, and I still need to check it against the toolbar's real icon size so the pixmap doesn't look blurry when scaled. A test should check that the button stays enabled whether or not there is something to save, and that its icon changes when the saveable state changes.